Today two builds can only be compared as two separate runs, so machine drift between the runs can pass for a real change. We want an `ab` comparison that alternates base and next in rounds and judges each strategy on those rounds, reported like any other comparison row.

A comparison row today records one of three rules in `judged_by`: the processes' medians, the sorts with a user's drift allowance, or the sorts' shift alone, shown undecided. None of these fits `ab`. There, each round runs both sides once, and a strategy is judged by a signed-rank test over the per-round log ratios of next to base. I am adding a fourth enumerator, `rounds`, rather than reusing `processes`. If the row said `processes`, it would claim a rule it did not use, and the printing and advice code would probably misdescribe it.

`strategy_comparison` also needs a count of paired rounds. Rounds where either side lacks the strategy, or has a median of zero or below, are skipped. So the count can fall below the rounds that were run, and it can be zero, which gives too_few_runs. In this rule, `base` and `next` hold the rounds' medians. Any switch over `judged_by` elsewhere needs a look for the new case. A test should check that a round missing one side is left out of `rounds`.